Every conjugate gradient solve allocates fresh working blocks, and the memory for them is faulted in again each time. The bounded solver runs many face solves in a row, so this cost repeats. Repeated solves should be able to reuse their working storage.

Today conjugateGradients declares r, z, p and q as locals. It assigns r = b, and createBlock gives p fresh zeroed storage. Every call therefore pays for allocation and page faults. solveBounded calls it once per face, so the cost is paid over and over. I'm letting a caller pass an optional work struct that holds those blocks, with a nullptr default so other callers keep their behaviour. For this to help, the dense block helpers must keep storage whose shape already matches. shapeBlock reallocates through createBlock only when count or columns differ, and otherwise leaves the storage and its values alone. copyBlock shapes `to` like `from`, then copies the values in place with std::copy.

The main edge case is stale contents. shapeBlock does not zero reused storage, so p needs an explicit zeroBlock after shaping, as createBlock used to provide. z and q are probably written before they are read, but that needs a check. A test should run back-to-back solves of different shapes through one work object and expect the same results as fresh solves.